The complete-case scanner's levels are not checked against each other on input where byte space gives way to line space after a run of blocks, line space finds the lines too long and stops, and byte space resumes. That repeated hand-off needs coverage so the levels keep agreeing on case counts.

The scanner runs in levels that must agree. From the comment I am writing, byte space takes a run of cases and hands over to line space after 32 blocks. Line space then stops when lines are too long, and byte space picks the run back up. Existing tests such as LevelsAgreeOnLongCasesCutOffByTheEnd probably do not push this stop-and-resume cycle many times in one input. So a bug in how state passes between the levels could go unnoticed.

I am adding a seeded test built from 1000 short cases. Each case header is a count of -1 to 2, and each body line is 30 to 59 bytes of 'x'. That keeps cases under two per block and lines long enough that line space gives up. The test runs ExpectLevelsAgree with no limit, with 999 and with 420. It checks that the case count equals the limit capped at 1000, so limits that land mid-run are covered too.